When the init pass unrolls a controlled gate whose matrix on its targets is not unitary, it does not complain. This covers a projector such as P0 or P11 under controls, or a controlled oracle built from a malformed matrix. It goes ahead and produces a circuit that silently computes the wrong thing. Such gates should be refused with a clear runtime error naming the gate, and the DAG should be left untouched. Uncontrolled oracles go through Shannon synthesis, and their behaviour should not change.

Today `unroll_oracle` and `unroll_other` take a controlled gate and either hand it to `mcu_decomposition` when there is one target, or compute `w.gate.matrix_expanded()` and pass it through Shannon or two-qubit basis synthesis inside `controlled_synthesis`. None of these paths checks that the target matrix is unitary. The decompositions assume unitarity, so a projector or an all-ones oracle unrolls into gates that do not represent it. Nothing flags this.

I'll add a small helper that computes the expanded target matrix, checks that U†U is approximately the identity at tolerance 1e-8, and throws `std::runtime_error` with the gate's name otherwise. Both unroll functions call it first, before the single-target shortcut. That ordering matters: the single-target case goes to `mcu_decomposition`, which never builds the matrix, so computing the check only in the multi-target branch would miss controlled P0. Because the helper returns the matrix, the multi-target branch reuses it and the separate `matrix_expanded` call goes away. In `unroll_oracle` the uncontrolled branch returns before the check, so plain oracles keep their current path. Whether Shannon handles non-unitary input there is a separate question I'm leaving alone. Putting the check in these two helpers is narrower than validating every gate up front. It costs a matrix product for every gate that reaches the check in these two functions, including single-target ones that go to `mcu_decomposition` rather than controlled synthesis.

The test should run controlled P0 with one target, a controlled 2×2 ones oracle, and P11 on two targets under a control through `unroll_quantum_circuit`. It should expect a runtime_error each time and check that the DAG still has exactly one gate, which confirms the failure doesn't partially rewrite the circuit. That last part probably relies on the pass's existing all-or-nothing handling, which I should confirm.